Each end-to-end test of ovfw carries its own copy of the same plumbing. Each one starts ovfw as a child process, points it at emulated meters through the port environment, waits with its own timeout, and collects the exit code and error text. These copies have drifted in timeouts and in names. The test that round-trips hex files through srec_cat also reuses that ovfw launcher to run srec_cat. I want every test to start ovfw and build port entries the same way, in one place. A fix to that setup should then reach all of them.

This test file checks that ovfw accepts exactly what srec_cat reads from a hex file. It has one local helper, `run`, that does two unrelated jobs. It launches ovfw via OVFW_PATH with OVFW_PORTS set and an optional error string to fill. It also launches srec_cat, which gets an empty OVFW_PORTS it never reads. Both go through the same 120000 ms kRunTimeoutMs, a kill on timeout, and an int result where -1 means "did not finish normally". The upgrade tests then build the port entry by hand as "1=" plus the meter's device path. The other end-to-end test files repeat this. Each has its own `ovfw`, `portList` and `portArgs` or `portOf`, `receivedBy` or `said`, with timeouts of 120000 or 180000 ms. So the duplication sits across the suite, not in this one file.

I'll use the shared rig that the other files are moving to. Tests call `ovfw(args, ports)`, get an `OvfwRun` with `exitCode` and `err`, and take a meter's port entry from `MeterEmulatorProcess::portEntry()` instead of formatting "1=device" themselves. Once no file formats port entries by hand, the format lives in one place. The "check" call passes no ports, as before, when it passed an empty string. I still need to confirm that the rig's default for ports gives ovfw the same empty OVFW_PORTS. I also need to confirm it still closes ovfw's standard input, which the old helper did, and that its timeout is long enough for a paced upgrade at 9600 baud.

That leaves srec_cat with no reason to go through the ovfw launcher. I could have the rig grow a general "run any program" entry point. But srec_cat needs nothing the rig provides: no port variable, no JSON, no OvfwRun. A small local `runSrecCat` that returns success as a bool matches how its two callers, `canonical` and `srecCat`, already use it. They only compared the result against 0. It uses the existing kToolTimeoutMs of 30000 ms, which fits a file conversion better than the two-minute upgrade budget. On timeout the QProcess destructor takes care of the child, so I drop the explicit kill. Standard input no longer needs closing either, because srec_cat reads the named files, not stdin. With those changes kRunTimeoutMs and the QProcess and QTemporaryDir includes are no longer needed here, on the assumption that the rig header brings in what the fixture still uses.

Every assertion stays the same in meaning. A rejected file must exit with code 2, and its error text must contain the expected fault. An accepted file must check with 0 and upgrade with 0, and on failure the error text still appears as the message. The one behaviour change is the result of a hung or crashed run. The old helper returned -1, which failed every comparison. I need the rig's OvfwRun to report such a run as something other than 0 or 2, so a hang can never pass as a clean exit.

The other files follow the same pattern. The sibling tests drop their local `ovfw`, `portList` and `portArgs` or `portOf`, and wire readers for the shared ones. The multi-meter test keeps only its own `startMeters`, now returning the shared `MeterEmulators` type. The history test probably needs the rig to accept the history path and the sysfs override, which is worth checking when I wire it up.

No new test is needed; these tests are the check. After the move the hex-shape tests should pass unchanged. That covers rejections with their fault text, srec_cat-equal images after upgrade, and the paced upgrade with `--retries 0`. That shows the shared launcher gives ovfw the same environment the local helper did.